The file log sinks, the plain file sink and the combined channel-plus-file sink, take their file name as 1251 system text. Callers therefore have to turn a filesystem path into 1251 first. That conversion loses information: a character 1251 cannot hold comes out as "?", so a log in a folder such as one named "café" cannot be named at all. The sinks should take a filesystem path directly and report their file as a path. Their behaviour must not change: an empty or unusable name drops lines silently, and the delete flag still starts a fresh file.

Today both LogFileUsual and LogCombo are built from a string_view that holds 1251 system text. Each keeps that string in m_fileName and exposes it through file_name(), and each also keeps an m_path that is probably derived from the text. The tests reflect this. They wrap every path in platform::pathToText before handing it over, and one test builds a Cyrillic name with the _cp1251 literal and checks that the file lands under the UTF-8 name. The cp1251 tests show the flaw: pathToText maps "/café/…" to "/caf?/…". Any path containing a character outside 1251 cannot survive the trip through text, so the sink would write to the wrong place or fail.

The fix is to make the constructors take std::filesystem::path, drop m_fileName, and replace file_name() with file(), which returns the stored path. I could keep a string overload next to the path one, but that would leave the lossy route open and keep callers thinking in 1251. Text conversion belongs only where a name is shown to the user, and a log file name is not. I will also update the header comment, since the "system text (1251)" wording no longer applies.

The edge cases have to behave as before. An empty path must still drop every line and must not fall back to the current folder. The test covers this by running from a temporary folder and checking that the folder stays empty. A path into a missing directory must lose lines silently. With deleteFlag, the file must be gone right after construction and appear fresh on the first print, for both sinks. LogCombo("", true) still has to compile and drop lines, because an empty string literal converts to an empty path.

The tests become simpler: the fs::path values go straight in, and the cp1251 include and the literals namespace are no longer needed. I will delete the Cyrillic-file-name test, because this class no longer has any 1251 behaviour to pin down. Non-ASCII naming is now just the path, and the cp1251 tests cover the display side. Every caller of these constructors and of file_name() still needs a look, and probably the other places that handed 1251 text around, such as the command-list loader and the help paths, should move to paths in the same way.